Page fetches currently read a server's whole reply body, with no cap on its size. A misconfigured address that points at a large download can therefore swallow memory. Each fetch should read its body only up to a set limit, and the reply should tell the caller whether the body was cut short. It should also say whether the text being sought turned up in the part that was not kept.

Today PageFetch takes only an HttpClient. Its GetResponse calls m_client.get(address), so the body is read with whatever the client's default is. The client interface is moving away from the kept/dropped switch to a BodyLimit that says how much to keep. The answer now reports whether the body was cut and whether the sought text appeared in the rest. I give PageFetch a BodyLimit at construction, store it as a const member and pass it on every get. I copy answer.cut and answer.soughtInRest into PageReply alongside the text, status and address. Taking the limit in the constructor fits the design: ScanCycle is given one fetch for record pages and one for shop replies, each with its own limit. That is better than passing a limit on every call.

The header now needs the full HttpClient include, because BodyLimit is held by value. So the include moves from the source to the header and the forward declarations go. PageReply must gain the two fields, and every place that constructs PageFetch needs a limit, which still needs checking. A body that is empty but cut should still produce a reply with the flags set and empty text. Tests should pin that a long reply is truncated at the limit, that cut is reported, and that soughtInRest is reported.